The two-phase options dialog lets users set the target length and the triple search, but a new entry's search cannot be told to return the first maneuver it finds within the target length and stop there. Users who want a quick answer rather than an improving search have no way to ask for one. Add a checkbox for this to the options dialog. It should be off by default, saved to cube.ini as soon as it is clicked, read back at the next start, and passed on to new searches.

The test file for the options dialog covers stopAt and TripleSearch. The first form clicks a length button and checks cube.ini, and a second form built on the same folder reads the values back. A third test checks the defaults when no settings file exists and confirms that reading creates nothing. The fast-search option is getting the same path as triple search: a key in the Two-Phase-Algorithm section, a field in SettingsValues, a write method, a checkbox in TOptionForm with a changed signal, and TForm1 copying the value into links_.search->fastSearch. So the tests should follow the triple-search pattern rather than invent a new one.

In the first form, after the length click, I look up the checkbox by its object name "CBFastSearch". I check that it exists and starts unchecked, click it, and assert that options().search->fastSearch is true. Then I read the raw string from the ini and expect "1". That pins the exact on-disk form and not just a round trip through load().

In the second form I assert that the value was read back into both the search context and the checkbox state. That matters because TForm1 has to seed fastSearch from the dialog at creation, not only when the signal fires. Clicking again should clear the context flag, and Settings::load() should then report false. That confirms a false value is written too, not only true.

In the defaults test I assert that both the context flag and the checkbox are off. The existing check that cube.ini does not exist afterwards then also covers that loading the new key writes nothing.

The solver behaviour itself, where TripleSearch's first run goes to the fast engine, belongs in separate solver tests, not here.